A file opened through the text stream does not always read the same as the same file read whole, when it has bytes that are not valid GBK. Around a bad byte, a character cut at the end of a read, or a CR LF next to a broken character, the stream can decode differently from a whole-file read, and the result can depend on where a read buffer happens to end. Both ways of reading should give identical UTF-8 text, with a single bad byte marked alone and CR LF still turned into LF.

Today `FillDecoded` uses `CompleteGbkPrefix` to decide how much of `pending` is complete. It holds back a trailing raw CR, drops CR before LF while the bytes are still GBK, and only then hands each slice to `GbkToUtf8Lossy`. A whole-file read probably decodes first and mends line ends afterwards. The stream works out its own idea of where characters end and removes bytes before the decoder sees them. So around bad bytes its split and its pairing can differ from the decoder's, and from one buffer boundary to the next.

The fix is to let the decoder itself say how much it used. `GbkToUtf8LossyPart` decodes a piece, appends to the output, and leaves a character cut by the end of the piece for the next call unless `last` is set. It knows a cut character from a bad one through the `cut` flag that `Converter::Run` now reports. With that, `pending` only ever holds a split character. Line ends are mended on the decoded text, which works because CR is plain ASCII in both encodings. A trailing CR still has to wait for the next read, but it is now a decoded CR, so I keep it in a new `heldCr` rather than in `pending`. It goes at the front of the next decoded text, and it is kept only when not at eof. `SeekText` must clear `heldCr` along with `pending` and `decoded`, or a rewind would replay a stale CR.

The test should compare `GbkToUtf8Lossy`, `ReadTextFile` and a stream `ReadAll` on the same bytes. Cases should cover a bad byte before a good character, a bad byte before `a\r\n`, a broken character just before CR LF, and a lead byte cut off by the end of the file. Each case should also run behind paddings of 0, 8190, 8191 and 8192 bytes so the awkward bytes straddle a read boundary.